When the frame's view is replaced, the outgoing view must leave nothing behind. Its commands (Clear, Copy, Go, reverse translation, the language pairs, and the other menu ids) should no longer run anything. The search history it held should still be saved. Otherwise a later command or a signal could reach a view that is being torn down.

Today OVView's destructor saves the history and then, if commandsGone_ is set, returns early. Otherwise it removes its command ids, clears the reverse-translation handler, strips the wildcard and option commands, and resets the pair range. The child controls are destroyed later, by the QWidget base destructor. By then the OVView part is already gone, so a signal a control emits as it dies (an edit losing focus or its text, say) can land in a half-destroyed view. I'll turn the early return into an if-block so the destructor always reaches the end, then delete the direct child widgets with qDeleteAll while the view is still whole.

The test starts the app, types "house", swaps in a plain QWidget, and flushes DeferredDelete so the old view really dies. It checks that kClear, kCopy, kGo, kReverseTranslation, an English–German pair id and two numeric ids (14700 and 14590, probably a wildcard and an option) all fail to execute. It also checks that History reads "0:1:2:house:".